In the puzzle screen, dropping a part onto a field normally shows it in that field in its part colour. But when the dropped part completes a verb, the field stays empty: the tile is cleared and the "found" message appears at once, so the finished word is never visible. The completing part should appear in its field, coloured like any other placed part, while the message is up. Points, the new set when none are left, and clearing the fields afterwards should work as now.

Today `DropPart` handles `Outcome::Placed` and `Outcome::Found` in separate branches. Placed colours the target field with `ColorAnfang`, `ColorMitte` or `ColorSchluss` on `ColorBlatt`, writes `board_.field(field)` into it and blanks the tile. Found only blanks the tile, then shows the message, calls `NewSet` when `result.left` is 0, adds 3 points and clears the fields. The completing part is never written into its field, so the player sees an incomplete word behind the dialog. I will let both outcomes fall through the switch into one shared path. That path colours the field, writes the part and blanks the tile. It returns early unless the outcome is Found, and only then runs the message, point and clearing steps. I keep their order the same.

For the text I use `state().WorkText` rather than `board_.field(field)`. That probably holds the dragged part, and the board may no longer report the field's content once a verb is resolved. I still need to confirm that `WorkText` is set for every drop that reaches this path. The `colours` lookup assumes `field` is 0, 1 or 2, as before. A test should drop the part that completes a verb and check three things: the field shows that part in its colour before the message, the tile is empty, and afterwards the fields are cleared, points rise by 3 and a new set starts when none are left. A plain Placed drop should behave as before.